The headless drive's trace does not yet show what the driver aids read from the route ahead. That means the distance to the next stop, the next signal and limit, the top notch, and refused notch or mode changes. When an automatic brake fires, nothing says what caused it. The trace should carry the aids and the brake's cause, and the run's events should name each automatic brake by its cause, so scripted runs can be checked against the reason a train was stopped.

The trace columns now end at guidance_shown. A brake event in the run report records kind, tick, position and speed, but not the reason. I am adding the aid columns and brake_cause to the trace, and each pattern-brake or ATS-emergency event will carry brakeCauseName(brakeCauseOf(s.brake_cause)). The headless drive test for this file must prove the whole path works end to end, not just each unit.

For the scenario I pick the EB device, because a script can set it up directly. The run releases the brake, takes power to notch 3 at 1 s, and at 20 s sets eb_device_count to 600. The count of 600 stands for 60 s of that before 20 s, and the train runs about 5 s after, 65 s in all, so the vigilance timer trips soon after. I call this the vigilance path rather than an ATS case, because it needs no signal placement in the scenario. Over 40 seconds I expect exactly one brake event. Its detail should be "vigilance", and on the first row at or after that tick, brake_cause should be 1 and ats_eb should be 1. The value 1 assumes vigilance is the first enumerator of BrakeCause, which I need to keep in line with driver_aids.h.

At 1, 10 and 19 s I check that aid_stop_cm equals next_stop_cm minus position_cm. Those times come before the brake, while the train is still moving. That pins down the aid's sign and where its distance is measured from. The per-cause naming and the clearing on reset belong in the ATC unit test, not here.